While the operator writes in the mail client, the wait that keeps the window alive pumps Qt events directly. It ignores the program's shared event-pump hook, which every exchange's wait uses. Tests cannot observe or steer this wait. The mail wait should run window events through that same hook.

Today XdgEmailSender::send starts xdg-email and waits for it to start. Then it loops on waitForFinished in 20 ms slices. It stops early if the process is no longer running, and between slices it calls QCoreApplication::processEvents itself. Every exchange's wait runs events through the clocklink event pump, so this wait is the odd one out. A test that swaps in its own pump cannot see or drive this wait.

I'll call clocklink::pumpEvents between slices instead, and take the slice length from clocklink::kWaitSlice in place of the literal 20. That way the wait follows the same rhythm and hook as the rest, and the direct QCoreApplication include is no longer needed. The header comment should say the wait goes through the pump.

The viewer tests need to install a pump that processes Qt events in SetUp and clear it in TearDown. A new test should confirm that the pump is called during the mail wait. The test's pump creates the file that releases the fake client. The test then checks that the client started once and that no message box appeared.